Some of the test sources do not match the project's formatting rules. In the record dialog tests, the protected access specifier sits flush left instead of being indented by two spaces. A few statements also run past the column limit: the capture of the record time label's text, the little-endian assembly of the WAV data-chunk size, and the expected dialog offset check. The convert, template-builder and conversion-stream tests have the same kinds of drift, and one include is out of order. The tests should be brought back in line with the formatter so that a format check passes cleanly and later diffs carry no layout noise.

The record dialog test file works, but it drifts from the formatter's style in two ways. The `protected:` label in `RecordDialogTest` is at column zero, where the configured style wants a two-space indent for access specifiers. Three statements are too long for the column limit: the line that reads the `kIdRecordTime` label's text into `seenTime`, the expression that builds the 32-bit data size from bytes 40 to 43, and the `EXPECT_EQ` that compares the dialog's offset against `QPoint(RecordDialog::kOffsetRight, RecordDialog::kOffsetDown)`. This is probably just code that was written or edited without running the formatter.

The fix is to re-wrap these spots exactly the way the formatter would. For `seenTime`, the break goes after the assignment. For the byte assembly, the `|` chain breaks after the second term, keeping the continuation aligned. For the offset check, the expected `QPoint` moves onto its own aligned line. I will not reshape the logic, for example by pulling the little-endian read into a helper like the `u32At` used elsewhere. That would be a behavioral refactor dressed up as formatting, and it could drift from what the formatter accepts. Keeping the tokens identical means the tests assert the same things: the RIFF header, the size equation with 44 header bytes, buffer alignment to `WaveRecorder::kBufferBytes`, and the dialog flags.

The same pass has to cover the sibling test files so the whole suite comes out clean. The convert tests need the same access-specifier indent, the `TemplateBuilder` include moved into alphabetical order, long calls wrapped, and the trailing comments after the `u16At` checks reduced to a single space. The template-builder and conversion-stream tests need the same wrapping of long lines. Nothing new needs testing. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.